When channel keys are derived, a peer's Diffie-Hellman value is accepted as long as it is nonzero and no longer than the prime in bytes. Values such as 1, p - 1, or values above p still produce keys, and a bad nonce or value only logs an assert before going on. Derivation should refuse such input, report failure, and leave the channel without keys. Frames on the client–server TCP stream should also be taken only in increasing sequence order, even across the counter wrap, so a frame that arrives a second time is turned down.

Today msg_crypto_v2::check() accepts any gy that is nonzero and no wider in bytes than the group-14 prime. That lets through 1 and p - 1, which fix the shared value, and also numbers above p of the same width. derive_keys returns void. It asserts check(), which only logs and continues, computes K from dh_shared whatever happens, and discards the result of set_keys. The caller cannot learn that no real agreement took place. On receive, unprotect records rx_seq but never compares it with earlier frames. So on the stream, a frame that comes again passes.

I'll have check() accept a nonce within the size bounds and a value from 2 to p - 2, using a group-level predicate, dh_value_usable, so the DH code and the channel share one rule. dh_shared becomes bool with an output parameter that it leaves untouched on failure, so a failed computation never turns into a zero secret. derive_keys returns false when check() fails, when gx is zero, when nx is empty, or when dh_shared fails. Otherwise it returns whatever set_keys returns. Its virtual declaration changes to match, and every caller of derive_keys and dh_shared still needs a look so it handles false.

For ordering I won't make unprotect itself demand increasing numbers, because UDP frames share the same counter and may be lost or reordered. A separate method compares rx_seq with the last stream frame it accepted, using signed 32-bit difference so the order holds across the wrap. Gaps are allowed. Before keys are set it behaves like plain unprotect. Tests should cover values 0, 1, p - 1, p and above p being refused while 2 and p - 2 are accepted. They should check that refused derivation leaves the object inactive, and that a repeated frame fails while a later one across the wrap passes.